On the simple decryption screen, the only way to pick an encrypted file is the "select file" picker dialog, which opens in the downloads folder. Users who already have the file open in a file manager cannot drop it onto the screen. They should be able to drag a single file onto the file card and have it selected exactly as if it had come from the picker, with the same status text and file name display. Drops should be ignored while the screen is busy. The other encryption and decryption screens are getting the same behaviour.

Right now `pickFile` does everything inline. It sets busy, shows a searching status, and calls `_picker.pickFile` with `PickFrom::downloads`. Then it either stores the chosen path with a "file_selected: name" status or clears it with "file_not_selected". After the try/catch it updates `_fileBlock` and clears busy. So the selection logic only exists inside the picker flow, and a dropped file has no path into it.

I'll move the "apply this path" part into its own `chooseFile(const QString&)`. It sets `_selectedPath`, picks the status text depending on whether the path is empty, updates `_fileBlock`, and calls `_updateControls()`. `pickFile` then passes it `chosen.value_or(QString())`. The card returned by `makeCard` is kept in a local so I can register it with the shared drop helper. That helper gets a guard of `!_busy` and a callback into `chooseFile`. I'm keeping the helper generic and using it on the other screens too, instead of writing per-screen drop event handlers.

Ordering is the subtle part. `chooseFile` returns early when `_busy` is set, as a second guard against drops during work. But `pickFile` sets busy itself, so it has to call `_setBusy(false)` before calling `chooseFile`. Otherwise every picker result would be silently thrown away. For the same reason the exception path no longer relies on the shared tail that used to run after the catch. It now updates `_fileBlock` and clears busy itself, after clearing `_selectedPath` and showing the error.

A test should check a few things. Dropping a file while idle sets the path and the "file_selected" status with the file name. Dropping while busy changes nothing. A cancelled picker still gives "file_not_selected". A normal pick still selects the file, which guards against the busy-ordering trap. A picker exception still clears the selection and re-enables the controls. I should also check what the helper does with multiple files or non-local URLs; from its name it probably only takes a single file.